The code buffer is now written to disk in the background a short while after each edit. No test can drive the real program through an edit and then kill it to prove the text survived. Tests need a way to make the running program press keys once its window is up.

Right now main builds TfrmMain with the desktop sinks, shows it and enters the Qt event loop. Nothing outside the program can make it edit. The journal writes the code buffer journalDelayMs after the last edit, away from the window's thread, and writes at once on close. Checking that a killed process has left its text on disk means the real binary has to edit first. I'll read an environment variable, ZENKODO_TEST_CAPTIONS, holding key captions one per line. If it is set and not empty, each caption is fed to frmMain.dispatchKey. That goes through the same path the on-screen keys use, so edits reach noteEdit as usual and no separate test-only edit route is needed.

The presses run from a zero-delay QTimer::singleShot with frmMain as context. That way they happen after exec starts and the window is up, not before the event loop exists. Splitting on newline keeps captions that contain spaces intact. A test should start the program with captions, wait past the journal delay, kill it, and check the code buffer file holds the typed text.